The scenario test only runs the sample scenarios under Samples/scenarios. Scenarios kept for testing, such as those that exercise the service's new fault modes, are never run by it. Every scenario in Samples/scenarios and Tests/scenarios should now run with devhost against the local catalogue service. Each should run only on the host versions it declares, as a list or range in a header line such as "# host versions: 15-17, 21". A scenario that declares no versions should fail loudly, not be skipped. Scenario paths containing blanks or quotes must also work.

Today the test lists only Samples/scenarios, sorts the stems and builds one parameterised case per name. It decides whether to start a LocalService by looking for the line "# uses the local catalogue service". It runs devhost through popen with a command line assembled by concatenation: "cd" into KORDELA_SOURCE_DIR, then the devhost path, the timeout and the scenario path, with stderr folded in. That string goes through the shell, so a path with a space or a quote breaks it. WEXITSTATUS is also read even when the child was killed by a signal, which then looks like some ordinary exit code.

The need is twofold. Tests/scenarios has to be covered as well, and scenarios cannot all run on every host version, so each one has to declare where it runs. I'll read the header once per file into a small record holding the path, an optional set of host versions, and the uses-service flag. The parser takes comma-separated items, each either a single number or "a-b". Anything malformed returns an empty set: an empty item, a trailing comma, a reversed range, a word, or "19-". An empty set in turn means "no header", so a typo counts as a missing declaration and never as a declaration of zero versions. I'll use from_chars and require that it consumes the whole item, so text like "18x" doesn't slip through.

Filtering happens when the cases are generated. A file whose set lacks KORDELA_HOST_VERSION is dropped. A file with no usable header is kept on purpose, and its test asserts that the header is present, with a message naming the expected prefix. The alternative of skipping it silently is exactly what would let a scenario vanish from coverage. Keeping the file list sorted by full path keeps test order stable across both folders.

For running devhost I'll drop popen and do fork, pipe and execv myself. The child dups the pipe onto both stdout and stderr, chdirs into the source folder (scenarios name their files relative to it), and execs with an argv vector, so the path reaches devhost untouched. If chdir or exec fails, the child _exits with 127. The parent reads until EOF, retrying on EINTR, and then waits, also retrying on EINTR. A signal death is reported as 128 plus the signal number, so it can never look like success. Since the test already checks the exit code against 0, a failed pipe or fork leaves exitCode at -1 and the test fails with the output attached.

Test names now have to be unique across both folders, so the name generator prefixes the stem with the grandparent folder name ("Samples" or "Tests") and replaces non-alphanumerics with underscores. gtest needs a PrintTo for the new parameter type, or it prints raw bytes; printing the path is enough. I'll also assert that LocalService is Running() before taking its origin, so a service that fails to start reports that directly instead of producing a confusing scenario failure. Headers change: cstdio goes, and cerrno, charconv, set and unistd.h come in. The Tests/scenarios files themselves, and the existing samples, each need a "# host versions:" line, which I still have to add and check.

The parser gets its own plain test pinning the grammar: "15-21" expands fully, a single "21" works, spaces around items such as "15, 18-19 ,21" are tolerated, and "21-15", "", "18,", "all" and "19-" all give an empty set. That fixes the rule that a bad header counts as no header.